Today a notification centre change is written to disk only half a second after it happens, so that a burst of arrivals can share one write. If the process is killed inside that window, the change is lost. A scripted run's next event can also find the file not yet written. Changes should reach disk as soon as they can, without making the thread that delivers a notification do heavy work.

Right now BurstWriter takes a gatherSeconds value. When that value is positive, changed() schedules the write through asyncAfter, and the notification centre passes 0.5 seconds. That delay is the window in which a kill loses data. Nothing counts a pending write as outstanding work, so a scripted run can move on before the file exists. I'm dropping the gather time entirely instead of shrinking it. The queued flag already lets changes made while a write runs ride on the next one, so a burst still coalesces into a few writes without any timer. Every queued write is bracketed by BackgroundActivity::begin() in changed() and end() after run() on the queue. The write path has an early return when closed, so end() has to be reached whatever run does. The header doc and the `closed` comment should no longer talk about gathering a burst.

Freeing large evicted payloads should also stay off the arrival thread, so deliver() now moves evicted entries into evicted_, and writeKept swaps them out under its lock. The removed-list lookup also moves to a multiset of texts, so re-arrival stays cheap. Tests should check two things: a change is on disk once background activity drains, and rapid changes still collapse into at most one queued write.